The headless demo cycle is hard to check and to document. Its printed log misses the status the window already shows when the run begins, because the updater's worker starts before the run is connected. Status texts that contain Windows line breaks leave stray carriage returns in the output, so the log no longer compares line by line. The "plugged in" line may also appear out of order. I also want the headless run to save two pictures of the updater's window, one while the write is well under way and one when success shows.

Right now `HeadlessRun::Start()` only starts the timeout, checks the bench and prints the "plugged in" line. It only sees status texts that arrive through `OnStatus` after it is connected. The worker is already running by then, so the first status (probably the waiting text) never reaches the log. I'll have `Start` take the text the window currently shows and pass it through `OnStatus` first. The log then begins from the real state. `PrintLine` only folds `\n` into a literal `\\n`, so a `\r\n` leaves a `\r` behind. I'll fold `\r\n` first and then lone `\n`, so the order matters. The "plugged in" printf is also the only stdout print here with no flush, so piped output can interleave oddly with stderr. I'll add an fflush after it.

For the pictures I'll keep `HeadlessRun` ignorant of widgets and files. The caller hands in an optional callback with a moment name, and `HeadlessRun` only decides when to call it. The "during-write" shot fires once, guarded by `writeShot_`. It needs three things: the last status equals the writing text, the bar text ends in `%`, and the number before the `%` is at least 40. A bar text that isn't numeric parses to 0 and simply doesn't fire. The "upgrade-successful" shot must come before `bench_.Unplug`, so the window still shows success. While I'm here I'll replace the literal string ids with the named `ResourceId` values. I still need to check that those names map to the same strings the old numbers did.

Tests should pin these down. The first printed status is the initial one. A CRLF text prints as one line. The write shot fires exactly once, and never when no callback is set. The success shot precedes the unplug line.